The grid-check code in the interpreter calls the C++ standard maths functions directly: NaN and finiteness tests, absolute value, remainder, hypotenuse and cosine. Elsewhere the interpreter is meant to route such calls through one shared maths layer, so that results, and the refusal and note messages built from them, stay the same on every platform and compiler. This file is an exception. Please bring it in line with that rule. Every check, threshold and message text must behave exactly as it does now.

Today `Position` rejects a NaN latitude or longitude silently. It refuses an infinite longitude with `kErrNoSuchPlace`, and it refuses any latitude whose absolute value is not at most 90. `Metres` picks between "%.0f" and "%.1f" by checking whether `std::fmod` of the value is exactly zero. `NoteArea` stays silent unless half the `std::hypot` of the two extents exceeds `kFieldTolerance`. `NoteCodeArea` scales the east-west extent by `std::cos` of the clamped latitude. All of these go straight to `<cmath>`, so the exact bits of the cosine and hypotenuse depend on whichever libm the build links. That probably matters little for the boolean checks. It can matter for the area size that ends up formatted into a user-visible note, and the tolerance comparison can flip at the boundary.

My plan is to include "base/maths.h", drop `<cmath>`, and switch each call to its `maths::` counterpart with the same name and arguments: `isnan`, `isfinite`, `fabs`, `fmod`, `hypot`, `cos`. Keeping the names identical makes this a mechanical, reviewable swap rather than a rewrite of the logic. I considered leaving the predicates (`isnan`, `isfinite`, `fabs`) on `std::`, since those are exact anyway. But mixing the two sources in one file invites the next edit to reach for `std::` again, so I'd rather the file use the maths layer for everything. `std::clamp` and `std::numbers::pi` are not libm calls and stay as they are.

The edge cases hinge on NaN behaviour, which must match `std::` exactly. The latitude check is written as `!(fabs(lat) <= 90)` so that a NaN would refuse. NaN is already filtered earlier, but the negated form must still hold. `NoteArea` relies on `!(hypot(...)/2 > tol)` returning early on NaN. `hypot` with an infinite argument must give infinity, not NaN. `fmod(x, 1000) == 0` has to be exact for whole kilometres. I still need to check that every one of these functions exists in the maths layer with matching semantics.

Tests should pin down the visible behaviour. `Metres` should give "2 km" for 2000, "1.5 km" for 1500, "12 km" for 12000, "5 m" for 5 and "0.5 m" for 0.5. `Position` should return false with no refusal for NaN, refuse an infinite longitude, and refuse latitude 90.5 while accepting 90 and -90. `NoteArea` should stay silent just under the tolerance and speak just above it. `NoteCodeArea` near a pole should produce the expected east-west size.